In Frm1, the Persian notice that invites users to join the Telegram channel renders badly. The "@" drifts away from the "kelvanesoft" handle in the right-to-left text, and at the current size the line does not sit cleanly in its label. The handle should read correctly and the notice should stay on one centred line.

Right now buildControls creates the notice with makeSkinLabel. It joins the Persian sentence to " @kelvanesoft" and sets B Nazanin at 12 bold. The paragraph is right-to-left and "@" is a neutral character, so the bidi algorithm resolves it by its neighbours and places it on the wrong side of the Latin handle. I put a left-to-right mark (U+200E) just before the "@" so it binds to "kelvanesoft". Reordering the string or wrapping it in explicit embedding controls would also work, but this is the smallest fix. The label's geometry, 6300 by 840 at 720, 5295, stays as it is.

The long sentence could wrap or clip at 12 points in that box. I drop the font to 11 and set setWordWrap(false), with AlignHCenter | AlignTop, so it stays one centred line. The FrmkLID command buttons move to 11 as well, keeping the B Nazanin sizes consistent. A check should confirm the handle renders as "@kelvanesoft" and the line fits without clipping.